In the task list dialog, the two time columns can be too narrow for a full date and time such as "2026-12-08 20:00", so the text gets cut off in some fonts. The end-type combo box is also too narrow for its text. Both should show their text in full, whatever font the table uses.

In CTaskSettingDlg::Refresh the first two columns get a fixed width of 110 pixels, column 2 gets 60, and the rest are sized from the header length. The time cells hold a "yyyy-MM-dd hh:mm" string. Whether that fits in 110 pixels depends on the font, so a wider font clips it. I'll measure a sample string of that shape, "0000-00-00 00:00", with list_->fontMetrics().horizontalAdvance, add some padding for the cell margins, and keep 110 as a floor so small fonts still look the same. I'd rather use the font's real metrics than just raise the fixed number, because a fixed number breaks again on the next font or DPI. I also widen kEndTypePlace from 190 to 230 so the end-type combo isn't clipped. Nothing overlaps it to the right.

The other columns keep their current sizing. For checking, the task dialog tests can save renders of the list and the editor, so the layout can be reviewed by eye. A pixel-exact width assertion would be tied to one font, so I won't pin one.